DbTransaction talks to SQLite directly. It calls sqlite3_get_autocommit on the connection's raw handle and hardcodes "BEGIN IMMEDIATE". This ties transactions to one engine and blocks the connection from hiding its database behind an engine layer. Transactions should keep the same locking, messages and rollback detection whatever engine is underneath.

Today the constructor runs "BEGIN IMMEDIATE" through RunStatement and names that same text to ReportDaoError when it fails. Commit and Rollback both decide whether the engine still holds a transaction by checking IsOpen and then calling sqlite3_get_autocommit on Handle(). That is the one place in DbTransaction that needs sqlite3.h. The connection is moving to an owned DbEngine, and Handle() is becoming SqliteHandle(), which only tests should touch. So I'm asking the connection the questions instead: BeginWrite for the write-locked begin, BeginWriteStatement for the text the error message names, and EngineInTransaction for "is a transaction still open". EngineInTransaction already returns false when there is no engine, so the closed-connection case stays covered without a separate IsOpen check. The plain "ROLLBACK" through RunStatement stays as it is.

The kTableLocked path, the "Table open by another used already" message and leaving the writers queue should behave exactly as before. The existing test that forces a ROLLBACK behind the transaction's back now uses SqliteHandle() and should still see Commit fail and store nothing. The locked-table test should still show its two messages.